A listener of UnitSession's IdentityChanged that starts a send straight away gets that send confused with the identity job that is just ending. The send's own MMSI question is then answered too late. Any listener should be able to send from the signal and get a correct, separate send.

Right now UnitSession::OnJobComplete updates the identity through SetIdentity, which emits IdentityChanged, and only afterwards calls stateMachine->JobComplete. So a send started inside the signal is taken for the job that is ending. SessionUnitLink works around this by connecting IdentityChanged to CheckIdentified with Qt::QueuedConnection, and a comment explains why. That only protects this one listener. Every other listener, the fleet for example, still hits the bug. I would rather fix the order once in UnitSession. I split SetIdentity into AdoptIdentity, which takes the new identity and reports whether it changed, and AnnounceIdentity, which emits the signal and queues the Version and Identity jobs for another unit. OnJobComplete then adopts, calls JobComplete, and announces only when something changed.

Once that order is right, the queued connection in SessionUnitLink and its comment are no longer needed, so I make the connection direct. AnnounceIdentity can no longer use the otherUnit flag computed in AdoptIdentity. It has to recompute it from the saved identity, so I keep the previous identity in `before` and pass it along. SetIdentity keeps working as before by calling both halves in turn. The test is a listener on IdentityChanged that calls Send as soon as the MMSI is known. It must see one complete SendFinished with no failures and no mismatches. The simulator must then hold the new MMSI and name, and the session identity must report the new MMSI.